On Linux and macOS, the assembler fails to open sources written for Windows whenever the case of a name differs from the file on disk, for example an include written as UTILS.INC for a file named utils.inc. Today only '\' separators are handled. Such files should open regardless of case. Outputs should still land beside the file actually read, keeping the case of the name as written.

At present, load_source_file tries the name as given. Only on non-Windows builds, and only if the name contains a '\', does it retry with every '\' turned into '/'. source_path_on_disk repeats the same rewrite so that outputs go in the same folder. Neither handles case, so a Windows source that names its files in some other case fails on a case-sensitive filesystem. The linker's lineio and the pexor and wendo converters each keep their own copy of the backslash rewrite, or have none. Rather than extend this per-file code to case, I am moving the lookup into a common disk_name unit with disk_path for inputs and disk_output_path for outputs. Each tool then calls that and drops its private helper.

In load_source_file, virtual files and the exact name still come first. disk_path is only a fallback when the exact name fails. source_path_on_disk becomes source_output_base: it returns the name unchanged when it is a virtual file or opens as written, and otherwise defers to disk_output_path. That should resolve the folder found on disk but keep the file name in the case as written. The header comment and morrin_main's call need updating to match. Tests should cover a mixed-case include with backslashes, a name that exists exactly as written winning over a case match, and where the outputs end up.